Today, if the program is closed or killed while a case is being worked on but has not been filed, that work is lost. The open, unfiled case should be kept on disk and brought back on the next start. If keeping it fails, the user should see a note below the grid. The startup probe used by tests should print the window title and that note, so tests can check them.

Right now the entry point builds MainDialog with only the settings store and the history path, runs it modally and returns. Nothing about the current case outlives the process. MainDialog is getting a keeper that takes a third path, the case state path. It saves a snapshot of the grid only when the case is unfiled and no change is being recorded, and it restores that snapshot on construction. So here I pass tessalyn::caseStatePath() as the new argument. I include the keeper header for that function, and I include QLabel because I now read the notice label.

The --startup-probe mode closes the window as soon as it is painted. That makes it a good hook for checking restore behaviour from outside. After exec returns I print the window title, which probably reflects the restored case. I print the notice text only when caseNotice() is not hidden, so a clean start prints just the title. A test should pin down three things: a plain start outputs one line, a kept case is reflected in the title, and a failure to read or write the state file adds the notice line. I also update the header comment to say what the probe prints.